Race officials want to publish live timing while a race runs, so that spectators and crews can follow laps and results as they happen. Today the application has no way to share timing. What is wanted is an entry under the Options menu, "Share Live Timing…", that opens a dialog for starting and stopping sharing. The shared page should be headed by the race file's title and respect the lap view the operator has chosen. While sharing is active, the main window's caption should say so plainly, so the operator never forgets that the race is being broadcast.

Right now the main window's caption comes straight from the file commands. The captionChanged signal is connected directly to setWindowTitle, and onActivated sets the title from m_files->caption(). Both paths overwrite whatever title is current. If I append a sharing note to the title, the next caption change or window activation would quietly remove it. So I keep the file's caption in a member, m_caption, and route all three paths through one showCaption(): the caption signal, activation, and a new sharingChanged signal from the sharing object. showCaption adds " — sharing live timing" while isSharing() is true. I put the note in the caption and not on the status line because the status line's texts belong to the timing, and the caption appears in every view of the window. m_caption is also seeded from windowTitle() in the constructor, so an early sharingChanged has a base to work from.

The LiveSharing object is built in the constructor and parented to the window. It needs three facts that only the window can supply cheaply, so I pass them as callbacks rather than having it reach into panels. The lap filter comes from m_results->lapFilter(). The race clock is nullopt while the race is still in Setup and otherwise m_clocks->raceClockNow(), which keeps a setup-stage page from showing a clock that hasn't started. The title is m_fileState.fileTitle, which is empty before the file has a name. Because these are lambdas evaluated on demand, the page always reflects current state with no extra signal wiring. The m_clocks lambda is only called later, after it exists, but I should check that LiveSharing doesn't call raceClock during construction.

The dialog is created lazily the first time through shareDialog(), with the sharing object, the prompts and the window as parent. On trigger I show, raise and activate it, so a second click brings the existing dialog forward instead of stacking a new one. The menu action itself, shareLiveTimingAction, has to be added to the controls struct and placed in the Options menu, and the header needs forward declarations, the members and a public sharing() accessor so tests can reach it.

Tests should pin down several things. Turning sharing on appends the note, and turning it off removes it. A captionChanged while sharing keeps the note on the new caption, and so does onActivated. The clock callback returns nullopt in Setup and a value after that. Opening the dialog twice gives back the same instance.